When the evaluator cannot get a thread or memory to run a match at all, the allocation failure escapes evaluation and can bring the whole program down. An out-of-memory condition during a match is already turned into an ordinary regex error; these other allocation failures should be treated the same way: the user sees a "not enough space" style error in the match pane, earlier matches are cleared, and the program keeps running. This matters because a large pattern or subject should never crash the application.

Right now `Evaluate` wraps the compile and run in a try block that only catches `std::regex_error`. Inside the lambda, a `std::bad_alloc` from the search is caught and rethrown as `error_stack`, with `store.ClearVectors()` called first. But a `std::bad_alloc` that happens outside that lambda, probably when the guarded runner sets up its thread or stack, or any other allocation in the outer try, is not caught at all. It leaves `Evaluate` unhandled and can probably end the program.

I'll add a `std::bad_alloc` handler to the outer try and report it as `error_space`, since the failure is about missing resources rather than recursion depth. The error handling in the `regex_error` branch clears vectors and indices, sets `m_exactMode` only if `compiled`, and fills in `outcome`, `errorCode` and `matchPaneText`. The new branch needs exactly the same steps, so I'll move them into one helper in the anonymous namespace instead of copying them. Because that helper always clears the store, the `ClearVectors()` in the inner catch is redundant and can go. I'll also note in a comment on the reserve check that the compiler's recursion is unguarded, which is why oversized patterns are refused early.

The `compiled` flag still matters. An allocation failure before compilation must leave the exact mode alone, and one after compilation must update it, just as the regex-error path does. A test should force an allocation failure in the run setup and check three things: the outcome is `RegexError` with `error_space`, the match pane text matches `RegexErrorText`, and the store holds no matches. The existing `error_stack` and `error_space` paths should behave as before.